A truncated MP3, such as a download cut short, gets converted as if nothing were wrong. Its Info frame states the full length, so the shortfall could be detected, but the user is never told. The CLI should still convert the part that is there, keep exit status 0, print a warning naming the file with both the readable and the stated seconds, and count it among the files converted with a warning.

Today the reader knows the length the decoder delivers, and for an MP3 that is all a run sees. A cut file ends early and nothing compares that end against what the file claims. A LAME-encoded MP3 carries an Info frame with the whole length, so the gap can be measured. I am adding a stated length next to the delivered Duration: a separate StatedDuration attribute, and in TWMIn a StatedSize() that equals Size() when the file states nothing. A caller then only has to compare the two to warn. A flat "damaged" flag would not do, because the warning should say how much could be read out of how much. When the file is whole, or states no length, there must be no warning. The existing damaged-input path already lists warnings and keeps the run successful, so this case should join it rather than fail the file.

The CLI test should build a real cut file. It encodes a 5-second WAV with lame, truncates the MP3 to 40000 bytes and runs convert mp3-wav. It then expects status 0, the exact warning "2.5 s of 5.0 s of audio could be read; the input is damaged", and a summary of converted 1, skipped 0, failed 0, with a warning 1. The test needs both ffmpeg and lame available.